Exporting records to JSON lines still costs heap allocations on every record, and stamping each record's time is part of that. The local and RFC 3339 time strings are built fresh for each record and then copied. Export speed matters because this path runs once per exported record, so the time for each record should be produced without allocating once the export is under way. Existing callers that simply want a stamped time back must keep working unchanged, and the output must stay byte-for-byte the same.

Today LocalTimeStamper::Stamp returns a new StampedTime by value. It formats the local time by hand into a stack buffer, assigns that to `local`, and copies `local` into `rfc3339`. It then converts to a file time and looks up the zone offset, caching the offset per quarter hour of the key. Finally it appends the offset text and fills `unix_nanos` and `valid`. Each call therefore builds two new strings. The formatter is being reworked so that a line costs no allocation, and these strings are the part left to fix.

I plan to add an overload that writes into a caller-owned StampedTime, which the formatter keeps as a member. Reusing `assign` and `append` on the same strings keeps their capacity from call to call. I also fill `rfc3339` straight from the buffer instead of copying `local`. The value-returning Stamp becomes an inline wrapper over the new overload, so other callers need no edits. Because the object is reused, every field must be reset on each call. At the start I clear `unix_nanos` to 0 and `valid` to false, and both strings are assigned over entirely. Without that, an early return from a failed SystemTimeToFileTime or LocalTimeOffset would leave an earlier record's offset and nanoseconds in place. On those failure paths the two strings hold only the local text with no offset, and `valid` stays false.

A test should stamp a valid time and then a time whose conversion fails into the same StampedTime. After the second call, `valid` should be false, `unix_nanos` should be 0, and `rfc3339` should carry no offset. A second test should check that the wrapper and the out-parameter form give identical results.